The command-line exporter gives no way to choose how the items of LancamentosContabeis.xml are read from the database. The export now supports two plans. One issues a query per current-account type for the month. The other issues a query per entry and type. Both must produce identical files, so users and benchmarks need to pick a plan from the command line, with the set-based plan as the default. Unknown values must be rejected as usage errors. The progress output also repeats each item writer's caption once per entry, which floods the terminal and needs to stop.

Today main builds the options for a run from parsed arguments: month, entity, unit, CPFs, output folder, consolidation, the answer to questions, and whether the user is the diagnostic one. Nothing reaches the export's statement plan, so the CLI always runs whatever the options default to. I'll add a `statement-plan` option that takes `set|per-entry` and defaults to `set`. It gets validated right after `on-question`, following the same pattern: an error message in Portuguese, then ExitUsage. The value is then mapped to StatementPlan::PerEntry or StatementPlan::Set on the options. Its help text should say both plans write the same files, so nobody treats the choice as changing output.

The noisy progress is a separate problem. statusLine currently suppresses only empty text and exact repeats of the previous line. In the entries file the item writers take turns for each entry, so captions alternate A, B, A, B. The single-line memory never matches, and every caption gets printed once per element. I could compare against a few recent lines instead, but that would be fragile against any number of writers. A set of captions already told is simpler. Each caption prints once and is then swallowed until the set is cleared.

The clearing point matters. statusRowChanged with added true marks a new status row, which is probably a new file or step. Clearing there means a caption reused by a later file is shown again. I still keep m_last, because text equal to m_last is still suppressed. Empty text is inserted into the set harmlessly, since the empty check runs first. Rows that change but are not added leave the set alone, so per-row updates within a file don't bring captions back.

For tests, the main thing to pin down is equivalence. Every month of the demo municipality should produce byte-identical LancamentosContabeis.xml, error lines and trace under both plans, and every item kind should appear somewhere. At the CLI level, an invalid `--statement-plan` value should give the usage exit code. The benchmark tool can then drive both plans through a server to compare cost.